Searching the files inside archives needs to honour the date and size criteria just as a normal file search does. A user who picks "created", "modified" or "last accessed" with a date range, or a size limit in kilobytes with "at least" or "at most", expects the archive entries to be filtered on that entry's own dates and size, with both bounds inclusive, and with both criteria applying together. A file search that includes archives should list an archive when one of its entries matches, even if the archive's own dates do not. This behaviour needs coverage so it stays correct.

Contained files are stored with their own Size, DateCreated, DateLastAccessed and DateModified, next to a ParentFile link to the archive. The date criterion always carries its bounds in ModifiedFrom and ModifiedTo, and a DateType picks the column. So the name of those fields does not say which column is compared. For entries, the search has to map CreatedDate, ModifiedDate and AccessedDate onto the entry's three date columns. It must not fall back to modified, or to the archive's own dates. The existing file-level test already pins that the chosen column is used, so I want the same guarantee for search_Compressed.

I plan to write one test with a table of cases. Each row is a complete criteria record: a date on or off, a type, a range, size on or off, kilobytes, and at least versus at most. The loop checks every row against containedNames, with the row's label streamed into the failure message. That keeps ten scenarios readable without ten nearly identical TEST_P bodies. The three entries have distinct dates in each column, so a wrong column gives a visibly wrong answer. For example, old.txt was created in 2001 but modified in 2020, so a created range of 2000–2005 finds it and a modified range of 2000–2005 finds nothing.

The bounds need care. The upper bound is inclusive down to the second: a modified range ending exactly at 2012-12-31 23:59:58 still has to return new.txt. On size, the threshold is kilobytes times 1024 and both limits are inclusive. So "at most 1 KB" keeps the 1024-byte file and the empty one. "At least 1 KB" keeps 1024 and 1025 bytes. "At least 2 KB" keeps nothing. The fractional case, 1.0009 KB, is the subtle one. I expect the threshold to be taken in whole bytes, so 1024 still qualifies and the result matches the plain 1 KB case. A zero-byte entry must still pass "at least 0 KB", so a zero size must not be treated as "no size". Date and size together must narrow the results as an AND, not an OR.

Expected lists are written in name order, for example empty.txt before old.txt. That assumes the helper or the query returns names sorted, which I should confirm before relying on it. In every case, I set AtMost as the negation of AtLeast, so the two flags never contradict each other.

The second half covers the file search with archives. The archive pack.zip is added through addFile, and per the comment it has a 2010 creation date, which is outside the 2000–2005 created range. Without archives, names(c) must come back empty. With archives, names(c, true) must return pack.zip, because its entry old.txt matches. The archive has to be added because of its contents, not because of its own record.

Elsewhere, the same search_Compressed gains MP3 tag filtering. Listing an archive by IDParent keeps ignoring every criterion. The date and size handling should go through the same criteria path, so the tag work and this work do not diverge. I still need to check how the query builds its date and size conditions for entries.